The free space we report for a FAT volume can disagree with how the volume is actually read. The count always comes from the raw first FAT. When that copy is zeroed or damaged and the volume is read by its second copy, the number is wrong. There is also a side effect: working out the free space of a volume that is only listed, not parsed, can mark its FAT and folder sectors as visited process-wide. That can affect a later parse. The free space should be counted in the same table the volume is read by, without touching the shared visited list.

Right now LoadFatBitmap opens the device and reads FatTableSectorsToRead(g) sectors straight from g.fat1, capped at kMaxFatBitmapBytes. It ignores the copy choice that LoadVolumeFat makes between the two FATs. ComputeFatFreeSectors always goes through LoadFatBitmap, even when volume.fatCopy already holds the chosen table. LoadVolumeFat is the only way to get that chosen table, and it first inserts g.fat1 and g.fat1 + g.fatSectors into the visited list. ChooseLiveChains walks folders through ReadFatDirectory, and ReadFatDirectory tests and inserts sectors into the process-wide list via TestFatDirLbaVisited. So any caller that only wants to count free space leaves traces in that list.

I'll split LoadVolumeFat in two. The table reading and copy choice move into a new function, ReadVolumeFatTable, that leaves the visited list alone. LoadVolumeFat keeps its two inserts and then calls it. LoadFatBitmap first copies volume.fatCopy when the record holds one. Otherwise it runs ReadVolumeFatTable on a copy of the record with fatCopy cleared, so the caller's record (a const reference) is not changed. ComputeFatFreeSectors counts directly in volume.fatCopy when it is present, and frees the buffer only if it loaded one itself.

ReadFatDirectory gets an optional SortedLbaList* that defaults to the global list, so existing callers behave as before. ChooseLiveChains passes its own local list, since the listing walk reads those folders again anyway. Whatever ChooseLiveChains did with the global list at its end probably has to go. The new ReadVolumeFatTable declaration and the ReadFatDirectory parameter both need documenting in the header.

Tests should cover three things:
- A FAT12/16 image with FAT1 zeroed gets its free count from FAT2.
- A record that holds fatCopy is not read again.
- Computing free space leaves the global visited list unchanged.